When the within standard deviation cannot be estimated from the data, the normal capability analysis reports every within-based cell as missing, and it currently reports Cpm as missing too. That is wrong. Cpm depends only on the spread of the data about the target, not on the within estimate, so the data can always supply it. This holds both for a between/within run with a single subgroup of the modal size and for an individuals run with a long moving-range length. Cpm should be computed in these cases like the overall cells are, instead of being left blank.

Today, when the within estimate comes back as MissingValue, the analysis leaves every cell built on it missing and computes the overall ones. Cell 12, which holds Cpm, is handled as one of the within cells, so it comes out missing as well. That makes no sense for Cpm. Its denominator is the spread of the observations about the target, which comes from the data and the target alone. The likely cause is that Cpm is computed inside the same branch, or under the same availability check, as Cp, Cpk and the other within indices. Those rightly need the within sigma.

I want Cpm to follow the overall cells' rule: compute it whenever the data and the target allow it, whatever the within estimate is. I'll take it out of the within gate rather than put in a separate fallback sigma. Any substitute sigma would give a different statistic, not Cpm. The other within cells (6, 8, 9, 10, 11, 20, 21, 22, and 26 in the between/within run) must stay missing. I need to check that moving Cpm doesn't change their behaviour or the overall cells 7, 13, 25 and 27.

The test covers both paths that lose the within estimate. One is the between/within run with a single full-size subgroup and no moving range of subgroup means. The other is the individuals run with MRLength 9 and "Z & Sigma" display. For each, the test takes cell 12 out of the list of missing cells and checks it against a reference value to 1e-12: 0.822753351207442 for the between/within run and 0.982607368881034 for the individuals run. The comment above the test also needs to say that Cpm is now computed.